This header does not follow the project's formatting style. The namespace brace sits on its own line, and trailing comments are preceded by a single space. It should be brought in line with the style the rest of the code uses, so that automatic formatting leaves it unchanged and diffs stay clean.

The header declares the RTF report helpers inside namespace mostarium. These include RtfPicture, RtfFill, rtfPictureGroup, reportTemplateFile and reportScratchFile. The opening brace of the namespace is on its own line. Trailing comments, on the `replaced` member and on the closing brace, have one space before the `//`. That clashes with a style that attaches the namespace brace and wants two spaces before trailing comments. This is probably a Google-like clang-format setup, which I still need to confirm in the project's format config. Running the formatter on this file would therefore rewrite it.

I am only touching whitespace and brace placement. Declarations, comments and semantics stay exactly as they are. Reorganising the header at the same time would mix real changes into a formatting pass, so I keep it purely cosmetic. Other files may need the same treatment. The check that matters is that the code still builds and that the formatter reports no further changes for this header.